The balancer panel gives no sign when the balancer's SPI transfers fail to reach the chips. The cell boxes just sit there, and the user may believe commands went through. We want a clearly visible warning in the SPI CONTROL frame, just below "Poll", shown only while the transfers are failing and hidden the rest of the time.

The panel's handle set, BalancerPanelControls, declares the SPI CONTROL frame and its children: the command bit boxes, the mode options, SEND, Broadcast Execute/Suspend, Poll, and the board-number label. None of these can report a failing link. I add a new single handle, Label_BalancerLink, to the same group. It is a label, not a status-bar message, because it should sit next to the controls the user is working with and stay in place for as long as the failure lasts. The layout code places it inside the SPI frame under "Poll". It is red, bold and hidden at start, so a healthy link shows nothing. I realign the trailing comments of the whole block to fit the longer name.

I still need to check where the balancer's transfer results are handled. That code has to show the label when transfers fail and hide it again once they succeed. It should also be tried with several boards, where only the selected board may be failing. A test should pin down that the label is hidden at start, appears after a failed transfer and clears after a good one.